The sound benchmarks only measure a track playing at normal speed. Tracks can now be played faster or slower with their pitch kept, and that stretching runs on the output's thread inside every device pull. We do not know whether it keeps within the budget of under 1 ms per device buffer. The per-buffer benchmark should also cover a few speeds other than 1x and report each one's mean and worst time next to the plain pull. The results should appear in one readable summary at the end of the run, not as scattered lines.

Today the pull benchmark opens a 30 s tone on a recording output and starts it at 0. It pulls 600 device buffers of 1,024 frames and times each one. It reports the mean and worst in microseconds and compares them with a bare 16 KiB read from BM_Read16KiB. It prints one line from inside the benchmark body, stating the 1000 us target and that the main thread does nothing per buffer. That covers reading, feeding and decoding. It does not cover what the track now does at a speed other than 1. SetSpeed puts a time stretcher between the decoder and the output, and the stretching runs on the same output thread, so it counts against the same 1 ms budget.

I want the same measurement repeated at a few speeds. The speeds are 1x as the plain reference, then 0.75, 1.5 and 2.0. These give one slower setting, one moderately faster and the top of the 0.5 to 2 range. The cleanest way is to keep BM_PullOneDeviceBuffer as it is and parametrise it. It takes an argument that indexes a small table of speeds, and it calls track.SetSpeed with that speed before Open and Start. Writing one benchmark function per speed would only copy the loop. Index 0 must stay exactly 1.0, because the track bypasses the stretcher at exactly 1, and that gives the plain figure the others are measured against.

Printing inside the body no longer works well. Four runs would print four separate lines, and none of them could show its cost relative to the plain pull, because the 1x run is a different benchmark instance. So each run stores its mean and worst in small file-level arrays indexed by the speed slot. I replace BENCHMARK_MAIN with a main that initialises, runs the specified benchmarks and then prints one summary. The summary has a header with the target and the baseline read, a "plain at 1x" line, and one "stretched at" line per speed with its ratio to the plain mean. Shutdown runs at the end. The per-run counters for mean, worst and x_baseline stay as they are.

Edge cases come from filtering and skipping. If sox or lame is missing, the benchmark skips with an error and stores nothing. If someone filters the run to a subset, some slots stay zero. So the summary prints only when the 1x slot is filled, which also keeps the division safe, and it skips any stretched slot that is still zero. The baseline read may also not have run, and then it prints as 0, which is acceptable for a summary line. The arrays have a fixed size of 4, matching the four Args. I keep the two in step by hand rather than sizing one from the other, so both need watching if a speed is added.

The file's header comment should say that the decoding cost is now measured plain at 1x and with stretching at other speeds. It should also say that the 1 ms target covers decoding and stretching together. The benchmark comment should say that at 1x the samples go out as decoded, and at other speeds they pass through the stretcher. I also need std::max in the pull loop, which means including <algorithm>.

This is a measurement, not a correctness check. The behaviour at speed, meaning the same pitch, the shortened duration and a monotonic position, is better pinned by a device test through the disk driver. Here I only need the numbers to come out for every speed. The worth of the benchmark is in seeing whether the stretched pulls stay under 1000 us, mean and worst alike.